When a troop page's HP condition names a monster position the troop lacks, or an actor the database lacks, the reference check says nothing. The game ends with "Invalid Monster Chara" or "Invalid Hero" once the page's other conditions hold. Report both, after the switch and variable findings.

Right now CheckBattlePageReferences only looks at the switch A, switch B and variable conditions. A comment there leaves the monster and the actor to the never-runs check. That check probably calls such a page dead, but the engine does evaluate these conditions and fails on a bad index, so this is a reference error. The HP tests come last, so the failure appears only once everything else holds. I'll use TEffect::EndsLater with a "once the page's other conditions hold" note, not the plain Ends default. That means Monster and Actor need optional effect and when arguments. Monster needs a troop to bound the position, and without one it returns early. So CheckBattlePageReferences must take the troop and put it in the scope. The header and CheckReferencesOfEvents change to match.

BattlePageNeverRuns no longer needs the troop or the database, so it drops to just the page. Its monster and actor logic needs a look so the same problem isn't reported twice. MonsterIndex counts from 0 and the message counts from 1, so index 2 in a one-member troop reads "monster 3 of a troop of 1". The test should set switch A along with both HP flags and pin the exact texts. It should also pin the order: monster first, then actor.